When a received file is decompressed, nothing limits how much the stream may inflate to. A small stream can expand far past the source size recorded in its trailer and fill the disk. Decompression should stop once output exceeds that recorded size, and a malformed size field should fail the receive. Separately, the receipt sent after a receive should report every non-success result, including zero or negative ones, as a failure with a meaningful code.

ProcRecArq today hands the stream to ProcZip with only the stream size. The output is unbounded, even though the trailer carries the source's size at trailer::TamOrigem. I'll parse that field with LeNumeroCampo before decompressing. If it isn't a valid number, I log the raw 14 characters, call apagaTudo, and return CodDescompressao, the same path a failed decompression takes. The parsed value goes to ProcZip as its new limit argument. The ProcZip tests should pin this down: an exact limit succeeds, one byte less fails, and no more than the limit ever lands on disk, both from file and from memory. The sealed-file test helper also needs a way to write a bad size into the trailer so the parse failure gets exercised.

ConfirmaRecebimento takes a code where 0 means success and anything positive means an error. Transfere maps 1 to 0 before calling it. That means a zero or negative result from ProcRecArq would be confirmed as success. I'll pass the raw result instead: only 1 confirms. Codes above 1 are reported as themselves, and anything else is reported as CodTransferenciaInconsistente (562, per the header comment). The caller and the header comment change to match. A test should check that a result of 0 or below produces the error request carrying that code.